The analysis options of `analyze` (`--bands`, `--f0`, `--voices`, `--fmin`, `--fmax`, `--detrend`, `--threads`) are parsed and checked inside that command alone. The same goes for its usage error texts, its note about bands outside the analysed range, and its output-file writing. A second command that runs the same wavelet analysis, phase coherence of temperature and blood flow, needs exactly these options, messages and file handling. Copying them would let the two commands drift apart. The goal is one shared definition, with `analyze` keeping its current behaviour and wording.

Today the command file holds everything itself. `AnalyzeOptions` lists ten option definitions. `ReadAnalysisOptions` parses the band set, the three real options, `--voices`, `--threads` and `--detrend`, then checks the file-name options, and finally runs `CheckAnalysisOptions` at the given sample rate. `BandSetErrorText`, `OptionErrorText` and `AnalysisErrorText` turn the error kinds into text. `WriteOutput` wraps `WriteTextFileAtomically`. The loop in `RunAnalyze` writes the "band … lies outside the analysed … Hz and is left out" line to `context.err` by hand. None of this is specific to the band table. It is the generic surface of the Morlet analysis, and the coherence work coming in now needs the same surface.

I want to move the generic part into a shared CLI unit, `cli/analysis_cli.h`. It will hold the option definitions for the analysis parameters, a reader that fills `AnalysisOptions` and returns a usage error text, the error-text helpers, a `ReportOmittedBands` that takes the command name, and `WriteOutputFile`. Analyze keeps only what is its own: `--table`, `--spectrum` and `--scalogram`, the `.png`/`.csv` suffix rule, and the picture and spectrum writers. The local reader becomes `ReadAnalyzeOptions`. It first rejects empty file names and a bad scalogram suffix, then hands off to the shared `ReadAnalysisOptions`. I could instead leave analyze as it is and write a second copy for the coherence command, but the limits (1 .. 128 voices, 1 .. 32 threads, f0 0.5 .. 3) and the wording would then live in two places.

One behaviour change follows from this, and I accept it knowingly. Previously the analysis values were parsed before the file names were checked. Now the file-name checks come first. With both an empty `--table` and a bad `--f0`, the reported error becomes the `--table` one. Each message on its own stays the same, provided the shared reader keeps the texts verbatim, including `CheckAnalysisOptions` running last with the fs/2 figure in the fmin/fmax message. The help listing probably changes order too: `--threads` now comes with the shared definitions, before `--table`, instead of last.

`ReportOmittedBands` is given `kName`, so it has to rebuild the "kelvora-cli analyze: " prefix from the command name and keep the rest of the line byte for byte, including the `FormatSignalValue(..., '.', ValuePrecision::kFull)` formatting of both ranges. `RunAnalyze` still calls the reader twice, once at `--fs` and once at the first record's rate, so the shared reader must set `sampleRateHz` itself and tolerate being called again on the same `options` object. The old one did both. `EndsWith` stays local, together with its `<algorithm>`/`<cctype>` use. `AnalysisErrorText` is probably still called further down in this file, so the shared header has to declare it.

Beyond this file, the build needs the new source added. The shared header must export everything analyze now calls without a local definition. The coherence command will consume the same functions. I should also check that no other command depended on analyze's private helpers under the old names.

Tests should pin analyze's observable output as it stands. Each bad-value message for `--bands` (every `BandSetErrorKind`), `--f0`, `--fmin`, `--fmax`, `--voices`, `--threads` and `--detrend` must be unchanged. The fmin/fmax range message must still give fs/2. The omitted-band line must still carry the analyze prefix. Table, spectrum and scalogram files must still be written atomically, with the same exit statuses. A case with two bad options would record the new precedence of the file-name checks.